The session logic currently decides what to announce about our own listen state by reading the Listen button in the main window. That ties protocol behaviour to UI state, so tests and the headless path have to drive a fake window button. The session should instead use its own listen state, so it works and can be tested without any window.

In the session tests, the peer-hello and server-roster cases enable listening with m_wnd.SetButton(IDC_LISTEN, true) before the exchange. The HELLO that goes out then carries a 1 at payload byte 17, which the test comment describes as "sampled from the button". So the session code probably queries the main window's IDC_LISTEN control when it builds the presence reply. The same coupling shows in the loopback fixture, which sets the button before the presence-tick rounds. I am already moving the context off the concrete CUdpSocket and onto an ISessionSender (m_pSender), so presence ticks can be driven through g_Socket.Tick(). Leaving a window lookup inside that path makes little sense.

The plan is to have the session read m_ctx.m_bListen when it builds HELLO. Whatever handles the Listen button then needs to write that state into the context, and that still needs a check. The tests should set m_ctx.m_bListen directly. They must still pin payload[17] to 1 and payload[18] to 0, keep the "Pia" name at offset 20, and show that the server roster tests behave the same when the state comes from the context. The loopback fixture's button call goes away, and its expectations need a look in case they depend on listen being on.